Repainting is too slow when many small areas change at once, for example a balloon whose old and new positions must both be redrawn every frame. The compositor sets up a general-purpose painter for each repaint and makes a separate painter call for every piece of every item, so the fixed overhead per piece outweighs the actual pixel work. Looking up a surface by id also costs more than it should. Screen updates should become cheaper for this workload while the composed frame stays pixel-for-pixel the same, including how translucent edges blend.

Today `Compositor::Paint` builds a `QPainter` on `frame_` whenever the area list is non-empty. For each area it finds the lowest item that needs drawing, fills the area with black if nothing opaque covers it, then walks the items and calls `painter.fillRect` for fills or `painter.drawImage` for the intersecting sub-rectangle of an image. Every piece is small, but each call still goes through Qt's general raster pipeline, with clipping, format dispatch and state checks. With many tiny pieces per frame, that setup is where the time goes.

The pixel work itself is simple. A fill writes one colour into each row of a rectangle. An opaque item is a row copy. A translucent item is a premultiplied "source over" blend. So I will write the pixels myself. `Fill` writes each scanline with `std::fill_n`, forcing alpha to `0xff000000` so the frame stays opaque. `Blit` copies rows with `std::copy_n` when `item.opaque` is set. Otherwise it blends per pixel, skipping alpha 0, copying alpha 255, and in between computing `src + dst * (255 - alpha) / 255`. The blend works on two channels at a time, red with blue and alpha with green, using the add-shift-and-0x80 rounding that gives an exact division by 255. That rounding should agree with Qt's own premultiplied blend, so results probably stay identical. A cleverer route, such as a `QRegion` clip with a single draw, would still pay the painter cost and would not remove the per-call overhead.

This depends on the formats. The blend is only correct if `frame_` and every item image hold premultiplied 32-bit ARGB. The scanline casts to `QRgb*` also assume 4-byte pixels. I need to check where `frame_` is allocated and where images are converted. The old `drawImage` converted formats silently; the new code will not. `part` is already clipped to `item.bounds & area`, so the source offsets `part.x() - item.x` and `part.y() - item.y` should stay inside the image. The areas themselves must lie inside `frame_`, which `AddArea` probably already guarantees, but I should check. The early return on empty areas can go, since an empty loop does nothing.

Surface lookup gets the same treatment. The `std::map<SurfaceId, Surface>` plus `nextSurface_` becomes a `std::vector<Surface>` in which surface n is element n - 1. `CreateSurface` appends and returns the new size, so ids still start at 1 and count up. `Find` rejects anything below 1 or above the size. The header drops `<map>` and `nextSurface_` and declares the two new helpers. This only works if surfaces are never removed and their ids never reused, so I need to look for any code that erases surfaces. A vector also invalidates `Surface*` pointers on growth, unlike a map. Any caller that keeps a pointer from `Find` across a `CreateSurface` call has to be found and fixed.

Some edge cases need care. If the topmost covering item is a fill, the black fill is skipped and painting starts from that item, as before. A zero-size intersection is still skipped by `part.isEmpty()`. Colours passed to `Fill` may carry any alpha byte, and it gets overwritten to fully opaque. `QColor(item.colour)` probably treated the value as opaque `QRgb` as well, but I should confirm that.

Tests should compose scenes with both the old painter path and the new one and compare the resulting images exactly. The scenes need solid fills, opaque images, and translucent images with alpha 0, 255 and intermediate values, drawn over coloured backgrounds, plus areas that only partly overlap items. For surfaces, tests should check that ids come out 1, 2, 3 in order, and that `Find` returns null for 0, for negative ids if `SurfaceId` is signed, and for one past the last id.